The application icon only exists as a combined icon at 16, 32 and 48 pixels, built inside the code that makes it. The installation needs the same picture as a plain image at other sizes for its desktop menu entries, so it matches the windows' icon.

Right now ApplicationIcon loops over 16, 32 and 48. For each size it makes a transparent QPixmap, paints Frame in dark blue and Chassis in green with antialiasing, and adds the result to a QIcon. The drawing sits inside that loop, so nothing else can ask for a single pixmap at an arbitrary size. Anything that needs the icon as image files for a desktop menu would have to copy the drawing code, and the copies could drift apart.

I'll move the painting body into DrawApplicationIcon(int size), which returns the pixmap. I'll declare it in the header next to ApplicationIcon, with a comment about both uses. ApplicationIcon then just adds that function's output for the same three sizes, so the windows' icon stays the same. I'm deliberately not taking a list of sizes in ApplicationIcon, since the window icon's set is fine as it is. Whatever writes the desktop icons still needs wiring up to the new function, and I need to check where that happens. A test should check that the pixmap returned matches the requested size, that its corners stay transparent, and that ApplicationIcon still offers 16, 32 and 48.